The monthly saldo row pass is slow on large files. For every row it looks up the linked REV5_NA declaration and rebuilds the context texts, even when consecutive rows belong to the same declaration. The date rules also break the same dates into year, month and day more than once. Findings must not change.

Today the SaldoRow constructor calls links.declaration.First on SD_NA and SD_PL for every row. RunSaldoRowPass then reassigns the pack, declaration and name context texts per row. The rows of one declaration follow one another, so I keep the last SD_NA and SD_PL views. Only when either text differs, or no row has been checked yet, do I redo the lookup and the context texts. I add a second constructor that takes the declaration RowId that was already found. The old constructor delegates to it so other callers keep working. The walk has an early return for repeated rows that skips this block, but last_checked stays true there. The views I compare against probably need to outlive that skip, and that still needs a check.

For the dates, DateMonthsAgree and DateInRowMonth call DateOf(f).month(), which probably converts the stored date each time. I add a lazy YmdOf per row. It caches one slot for SD_BEGIN_DT and one for every other field, and the stored field number guards the slot. The cache is mutable so that const access still works. The caller must only pass date fields that HasDate reports as present. A test should check that findings and context names stay the same across alternating declarations, and across the same declaration with a different pack. It should also check month mismatches.